When a large text is loaded in pieces, the editor keeps every line's bytes in its mirror and also the same characters in the document, so the big file sits in memory twice. Lines far enough into the text whose bytes are just the codec's own encoding of their characters should not keep their bytes.

Today PieceLoad::appendLines hands each batch to m_mirror.appendBytes with the raw bytes and the decoded text, and the mirror stores the bytes of every line. I can let the mirror drop the bytes for a line that starts at or past m_leanFrom. The mirror has to know whether the line's position, which is `start`, is at or past m_leanFrom, and the codec decides whether the bytes can be rebuilt. Its bytes are rebuilt on demand from the characters. Those characters come from the document through a unit source that reads a paragraph and caches it in m_unitCache. I prefer this to keeping a compressed copy because the document already holds the characters.

In commit, the mirror built during the load moves into m_edit, so the source must be installed again with followUnits. The cache must be cleared because it may point at the old document or at stale text. The cache also keeps the document pointer, which catches a document swap. Edits clear the cache in mirrorDocumentEdit. isUnchanged must treat lean lines as changed, because the old text is gone by the time the edit is checked. Tests should set a small lean threshold. They should check that leanLineCount counts the lines at or past that point, that saving gives back the same bytes, and that an edit on a lean line reports correctly.